When the simulator serves on a non-default baud rate, the simulated controllers still report their default link speed in the baud register. A client that reads the register back should see the same rate the simulator is actually serving at, so each served controller needs to advertise that rate.

Right now serve() builds a ControllerBank from o.ids and o.seed and then applies the configured error codes and blinks. Nothing puts o.baud into the controllers, so their baud holding register keeps whatever default the model starts with. The register holds a code rather than a raw rate: reg::BAUD_2400 means 2400, and each step up doubles the rate. I can get the code as BAUD_2400 plus the base-2 log of o.baud / 2400, using std::countr_zero. That stays exact as long as the ratio is a power of two. I should check that the options parsing only accepts doubling rates from 2400 upward. Otherwise, odd ratios or rates below 2400 would give a wrong code.

I write the register through writeHolding and then call applyLinkSettings, the same way a client write would. That keeps the model's own link state consistent, which a direct field poke would not. This happens before the error and blink overrides are applied. A test should serve at something like 9600 and 2400, read reg::BAUD from each id, and check that it holds the expected code.